Window-flag combinations for tool panels, settings windows and progress dialogs are defined separately per application or spelled out inline at each dialog. Because of this, similar windows in scanner, builder and viewer look and behave inconsistently. These flag sets should be defined once and shared by all three apps.

The video capture panel constructs its QDialog with an unqualified kToolPanelFlags. That name probably comes from one of the scanner window headers it already includes. Other dialogs repeat the same idea in other ways. Builder has its own gtWindowFlags header, the shared one is separate again, and the progress bars and export options list Qt hints inline. Those inline lists even differ: one progress bar carries MSWindowsFixedSizeDialogHint and the others don't. The fix is to move these sets into one common Qt header under a common namespace and qualify every use with common::. I would rather not just re-export the scanner-local constant, because then builder and viewer would stay separate.

For this file I only need the include and the qualification. The player panel's "tool panel plus minimise" case gets its own named set. The old local definitions and headers need removing once nothing refers to them. A test should confirm that each shared constant keeps the hints the old per-app definitions had, especially stay-on-top and close-button behaviour.